The general-format round-trip fuzz check fails on valid inputs. The value is first rounded to 18 digits and then to 15, so it can land slightly beyond a relative 5e-15 from the original. One example is 1.000000000000004996, which becomes 1.00000000000001. The check should allow for this double rounding so that it stops reporting correct formatting as a failure.

CheckGeneralRoundTrip requires the value read back to be within 5.0001e-15 times the magnitude. The comment explains that margin as a single rounding to 15 digits plus half an extended ulp. The general text is not produced by one rounding, though. It rounds the 18-digit form to 15 digits. The first step can move the value by up to 5e-18 relative, and that can push it onto a 15-digit tie. Take 1.000000000000004996: it becomes 1.00000000000000500, which rounds up to 1.00000000000001. The error is then about 5.004e-15, which exceeds the current bound. So the fix belongs in the check, not the formatter.

I add the two bounds: 5e-15 + 5e-18 = 5.005e-15. Then I leave a little slack for the half extended ulp (2^-65, about 2.7e-20) and any arithmetic in long double, which gives 5.0051e-15L. I rewrite the comment to explain this double rounding, using that example. The header comment describing CheckGeneralRoundTrip has to state the new 5.005e-15 figure too. A test should pin the 1.000000000000004996 case so that it passes while a real error beyond the bound still fails.